The de-esser's band detector runs one sample at a time inside the crossover loop. Each band sample goes through a per-sample detect call while the split is still being computed. The compressor already runs its detector with the channels side by side. The de-esser's detection should work the same way, as its own pass over the chunk. The split loop should then do only splitting, and the audio output must stay exactly as it is now.

Today splitAndDetect<numChannels> runs the crossovers with their states held in locals. For each sample it writes low, band and top into parts and also calls bandCompressor.detect for each channel. That call goes through the detector's processSample, one channel and one sample at a time, so the detector's state is reloaded every step and the two channels' recurrences are not interleaved inside a tight loop. The envelope filter is gaining a block routine that keeps the states in locals and steps both channels together. The Compressor is being moved onto it. The de-esser should use the same routine, through a thin detectBlock on the band compressor.

I take detection out of the split and rename the function to split. After splitting I run one detection pass over the band rows: parts[1] and parts[4*numChannels-3] as inputs, parts[3] and parts[4*numChannels-1] as level outputs. For mono both pointers collapse to the same rows, and the block routine only writes through the second one when numChannels is 2. The header declaration and its comment change to match. The detector state moves forward in the same sample order per channel, so the levels should be bit-identical. A test should feed mono and stereo signals across several chunk boundaries and check that the output, and probably the meter too, matches what the per-sample path gave.